With the skin style active, a checkable tool bar button that is switched on, such as a zoom mode like "fit page width" or a bold-text toggle, looks exactly like one that is off once the mouse moves away. Users cannot tell which mode is active. A switched-on tool bar button should keep a visible highlight, and buttons that are off should stay flat.

In SkinStyle::drawPrimitive, the PE_PanelButtonTool case draws tool bar buttons flat by default. It paints a RoundedBox only in two cases. When State_Sunken is set, it uses the border colour for both fill and edge. When Hovered(option) holds, it fills with s.hover and edges with s.border. It never looks at State_On, so a checked action that isn't under the pointer draws nothing. The fix is to treat State_On like hover in that same branch. This reuses the hover shade rather than inventing a separate "on" colour, and it keeps the sunken branch first, so a pressed button still looks pressed. I am not adding a new shade to SkinShades, because that would mean every skin has to define it, while the hover fill already reads as "raised".

The test installs skin 1 and puts two checkable actions on a QToolBar. It moves the bar to (200, 200) so the pointer is probably elsewhere, clicks one button so it becomes checked, and asserts that the button is not underMouse. That way the highlight cannot come from hover. It then samples a pixel at x 3, halfway down each grabbed button. The checked button should match s.hover, and the unchecked one should not.